Reading a node file costs a heap allocation for every label, even though nearly every label names a field or method that is already in the intern pool. Labels should resolve to their canonical interned text from the reader's raw characters. A new allocation should happen only when the label is genuinely new. Token scanning should also stop doing per-character work.

Today the pool's only entry point is intern(const skText&). A caller with raw characters, like the reader taking takeTokenText().interned(), must first build an skText body and then look it up, so a known label is allocated and then discarded. The pool's bodies_ set can already be searched by std::string_view, because the view helper turns bodies into views. So I am adding a string_view overload that searches first and returns share(*found) on a hit. Only on a miss does it build skText(chars.data(), int(chars.size())) and pass it to the existing intern. A public static skText::intern(const char*, int) wraps it and returns an empty skText for a null pointer or a length that is not positive.

The reader then interns straight from tokenText_. While I am in there, scanLabel copies the label in one assign and keepPlainRun appends plain runs of text in bulk. Both stay capped at maxTokenLength. isLabelChar becomes a lookup table. Tests should pin down that a prefix such as intern("speedy", 5) yields the same identity as the interned "speed", and that an empty input gives an empty text.